The capture-plugin tests and the UI tests each carry their own copy of the same waiting helpers: one that runs the event loop until a condition holds or a timeout passes, and one that runs it for a fixed time. The copies can drift apart in defaults and behaviour, and every new test program would need yet another copy. I want a single shared way to wait in tests that every test program uses. Existing tests should keep their timing and meaning, with only the place the helpers come from changing.

Today the capture-plugin tests call plugin_test::WaitUntil and plugin_test::ProcessEventsFor, and the UI test program declares its own ui_test::WaitUntil (with a default timeout of 5000 ms, returning done() at the end) and ui_test::ProcessEventsFor. Both pairs do the same job: pump the event loop until a predicate holds or time runs out, or pump it for a fixed number of milliseconds. Having two pairs means two implementations to keep in step, and any difference in default timeout or in how events are pumped would quietly make the same wait mean different things in different suites.

I plan to put one pair under a shared tests/support header, as test_support::WaitUntil and test_support::RunFor. I am choosing RunFor over ProcessEventsFor because the shared helper should not promise anything about what it runs. That is up to the test environment, as the new comment in the UI header says: waiting runs the event loop because the environment sets that up. For the UI program I will keep the ui_test names working through using-declarations for WaitUntil and RunFor, so UI tests can still write the short, unqualified names. The capture-plugin tests I will point straight at test_support. The one place that had a using-declaration for plugin_test::WaitUntil, the collection test, will switch that declaration over. I also considered keeping thin forwarding wrappers in plugin_test. I would rather not, because they would preserve the duplication in name only.

The behaviour has to carry over exactly. Several calls pass no timeout, such as the wait for the "Card:DTV_CARD_NOCARD" line in the error log and the ui_test callers, so the shared WaitUntil needs a default. Keeping it at 5000 ms, as the UI declaration has it, avoids changing any test's tolerance. Explicit timeouts like 2000, 8000 and 20000 stay as they are. WaitUntil must keep returning the predicate's final value, because callers use it inside ASSERT_TRUE and EXPECT_TRUE, and the end-to-end helper uses it to decide whether to return empty.

RunFor needs particular care. Many tests use it for "nothing happens" checks. They run for a while and then assert that posts, calls or the log are unchanged. Those checks rely on the loop being pumped for the full duration with the simulated clock advancing. Comments like "15 s of clock time" for 1500 ms, and "more than a tick of clock time" for 2000 ms, depend on that. So RunFor must never return early and must drive the same event processing the old helper did.

Beyond these test files, I still need to check the old plugin_test and ui_test definitions, which should probably go away along with their declarations, and any UI tests that still call ProcessEventsFor, since ui_test will no longer export that name. The build setup also probably needs updating so both test programs compile and link the shared source. Each file that now calls test_support directly gets the include.

The existing suites are the main check: they should pass unchanged in meaning. A small test of the helper itself would pin down the contract. WaitUntil should return true quickly when the condition already holds and false once the timeout passes, and RunFor should deliver events posted before it runs and not come back before the requested time.